Every alternative scan rule is tried on a file as soon as the first rule leaves at least 1/1024 of the new file as literals. The rule that takes fewer, longer matches almost never wins unless the first rule leaves far more literals than that. Below that point it still costs a full scan per file, which slows encoding of files up to the size limit. Each alternative rule should be tried only where the first rule's literal share makes it likely to pay. The records chosen should stay as small as before on the files where a rule actually wins.

Today `EncodeCompactRecord` scans with `kScanRules[0]` first and counts the literals that scan leaves. If the file is small enough (`kTryRulesUpTo`), and `best.literals * kTryRulesLiteralShare >= newData.size()` with the constant at 1024, it scans with every other rule in the array. Program images stop at `kRulesForImages`, which is 2. The smallest plain record wins, and if reference tables apply it re-encodes the winner with tables. The gate is one threshold shared by all rules.

That shared threshold is the problem. The rules win in different situations. The {4, 2} and {8, 3} rules reach over differing bytes. These can gain even when the first rule leaves a modest share of literals. The {16, 1} rule takes fewer, longer matches and wins almost only where the first scan leaves many literals. Giving it the same 1/1024 bar spends a whole scan on files where it has little chance, and those scans of multi-megabyte files are where the time goes.

I want the threshold to belong to each rule, not to a global constant. I'll pair each `CompactScanRule` with its own literal share in a small struct and make `kScanRules` an array of those. The {16, 1} rule gets 64, so it is tried only when literals reach 1/64 of the new file. The others keep 1024. The first rule's share is nominal, since it always runs. Inside the loop, a rule whose share isn't met is skipped with `continue`. The early exit before the loop uses `kScanRules[1].literalShare`. That only works while the second rule has the loosest share of the alternatives. If a later rule were given a larger share than rule 1, the early return would wrongly skip it, and the comment should make that ordering plain. A separate parallel array of shares next to the rules would work too, but two arrays that must stay index-aligned are easier to break than one table of pairs. The comment on the old constant moves onto the table so the rationale stays with the numbers.

Overflow: `newData.size()` can be up to 4 MiB, and multiplied by 1024 that is 2^32. If `best.literals` is a 32-bit count, which needs a look, the product could wrap. So I'll copy it once into a `uint64_t literals` and use that in both comparisons. This also avoids reading `best` after it might be moved or replaced in the loop.

Most of the loop stays as it is. `bestRule` can only ever name a rule that was actually encoded, because skipped rules never update `bestPlain`. So the re-encode with tables stays correct, now reading `kScanRules[bestRule].rule`. Images only reach rules 0 and 1, so their behaviour is unchanged: rule 1 keeps the 1024 share. The memo vector is still shared across whichever rules run. Every call passing a rule to `EncodeWithRule` now takes the `.rule` member.

A test should pin down the gating with a file whose first-rule literals fall between 1/1024 and 1/64 of its size. There the {16, 1} rule must not be scanned, which could be checked through stats or a counting hook if one exists. With literals at or above 1/64, it must be tried and can win. Below 1/1024, only the first rule runs, as before. Round-trip decoding must hold in all cases, since the chosen rule never affects what the decoder needs.